The Celsius-to-Fahrenheit conversion is written out inline in several places, including the TjMax line and the display-unit temperature helper. Every temperature shown in Fahrenheit should use a single shared conversion, so the readings always agree and any correction only has to be made once.

Right now TjMaxLine rounds tjMax * 9 / 5 + 32 with RoundHalfEven for the Fahrenheit half of its text. ToDisplayUnit in the applet's sensor header has its own copy of the same formula. The two copies agree today, but nothing keeps them that way. A small CelsiusToFahrenheit in a common Temperature header can serve both the service-side formatting and the applet. I pick a common header over having one file call ToDisplayUnit because that helper sits in applet sensor code and also takes a boolean unit switch that TjMaxLine does not need.

The formula stays exactly the same, and RoundHalfEven is still applied to the converted value, so the TjMax text should not change. A test should pin a few TjMax values, including one whose Fahrenheit value lands on a .5 boundary, so the rounding stays as it is. It should also check that ToDisplayUnit gives the same numbers as before. Other places that convert inline probably deserve a look.